Several integration test classes for the main window's chat side each repeat the same setup: owning the chat-window fixture, exposing the simulator and window, opening before each test, closing after, and often the same room-entering, settling and control helpers. The copies have already started to drift. The tests should share one common base so each test file keeps only what is specific to it.

Today tst_LiveMainWindowIm derives from QObject. It holds its own ChatWindowFixture m_fx, aliases m_sim to m_fx.sim, and keeps an m_w pointer. It also defines initTestCase to start the fixture, init to open a window and take m_fx.w, and cleanup to close it. The chat, pictures, emotes and online test classes carry the same members. Several of them also duplicate enterRoom, settle, chat() and control(), and one copy of control calls the simulator directly while the others go through the fixture. Moving all of this into a shared ChatWindowTestCase base in support is cleaner than another helper object that each test still has to wire into its slots. Qt Test runs inherited private slots, so the base can own initTestCase, init and cleanup.

For this file I change the include and the base class, drop the three members and drop the three slots. The class still reaches m_w through the base. Anything else it uses, such as enterAndJoin's waits, m_sim or kWait, probably needs a check against what the base exposes. Classes that also need their own initTestCase first call ChatWindowTestCase::initTestCase(). Behaviour should stay the same: the existing tests should pass unchanged, each still getting a fresh window per test function.